The Tools menu can't be reached from the keyboard: Alt+T does nothing, and About and Exit have no shortcut keys. Users should be able to open the menu with Alt+T, show About with Ctrl+A and quit with Ctrl+Q. The menu entries should display these shortcuts.

Today the menu bar holds a single entry. Its label comes from kTools, which is plain "Tools" with no mnemonic, so Alt+T has nothing to bind to. Inside the menu, Calculate and Options already carry mnemonics ("&Calculate", "&Options"). About has neither a mnemonic nor an accelerator, and Exit has only "E&xit". I'll give kTools an ampersand so it reads "&Tools", and add a comment saying Alt+T opens it. I'll give About and Exit the accelerators Ctrl+A and Ctrl+Q. Following the tab-separated convention, their texts become "About\tCtrl+A" and "E&xit\tCtrl+Q".

The menu-building code and any accelerator wiring still need a look, so the keys actually fire and don't only show up as text. The existing menu test should pin the exact texts: "&Tools" for the bar label and the tab-suffixed labels for About and Exit. It should also keep the ids 40005, 40004, 40003 and 40006 and the separator in the same order.